When a MAPGIS file is opened in one layer mode, a lookup by name only finds that mode's layers. A host that lists the layers in compound mode and then opens a typed layer by name, or the reverse, gets nothing back. Name lookups should also find the other mode's layers, so that such hosts keep working.

Right now OGRMapgisDataSource exposes m_layers through GetLayerCount and GetLayer, and name lookup probably falls back to the base class's linear search over those same layers. In typed mode the compound layer's name is unknown, and in compound mode the typed layers' names are unknown. Some hosts enumerate layers in one session and reopen them by name under different open options, so the lookup fails. I don't want to add the other mode's layers to m_layers, because that would change the layer count and enumeration for every caller. Instead I override GetLayerByName. When the name is not found among the current layers and IsOtherModeName says it belongs to the other mode, it lazily opens a second data source on the same file with the mode flipped and returns that source's layer.

To do that I have to keep the original open options in m_aosOpenOptions, so the second session inherits SRS, repair and account settings and differs only in mode. The second session lives in m_poOtherMode. m_bOtherModeTried makes sure a failed open is attempted once only, not again on every lookup. Tests should check that GetLayerCount stays unchanged, that a name from the other mode resolves in both directions, that an unknown name still returns null, and that repeated lookups return the same layer object.